The helper named Finite means two different things: in this file it answers whether a number is finite, while the same name in sibling conversion files returns the value or zero. Readers misread calls, and helpers cannot be shared. Each name should state plainly what it does.

In this file Finite takes a double and returns a bool from std::isfinite. RepairMoji uses it to reset a non-finite dSizeX or dSizeY to 3.0 and a non-finite dKankaku to 0.0. In the neighbouring files a function with the same name and the same double parameter returns the value when it is finite and 0.0 otherwise. A call like Finite(m.dSizeX) reads as if it cleaned the value, which it does not. Because both versions take the same argument, they could never sit side by side in one shared header. Those files switch to FiniteOr0, so I rename this predicate to IsFinite, which reads as a question and matches std::isfinite.

The behaviour stays the same, and only the name and its call sites change. I still need to search this file for any other use of Finite besides RepairMoji so that nothing is left calling the old name. A test should pin down RepairMoji. NaN or infinity in the two sizes should become 3.0, NaN or infinity in dKankaku should become 0.0, and finite values, including negative ones and zero, should pass through untouched.